Two gaps in the text-escaping routines. First, the table-driven replacements (HTML and XML escaping, HTML unescaping, URL token encoding and decoding) are slow on long texts that contain few or no characters that need replacing. They should become faster while producing exactly the same output.

Second, we print listings with one line per item and tab-separated fields. A field that contains a tab, a newline or another control byte breaks that layout. We need a public routine that makes such fields printable.

Today Translate walks the text one position at a time. At each position it tries every table entry with text.compare, and only if none matches does it copy that character. Most of the text usually matches nothing, so nearly all the work is wasted comparisons. A position can only match an entry if its character is that entry's first character. So I first collect the distinct first characters of the table into a small buffer; there are at most N of them, and the buffer holds N+1. Then I use find_first_of to jump to the next candidate, appending the skipped run whole, or the rest of the text if there is no candidate.

The matching loop at the candidate position stays as it is. That keeps the first-match rule and the single left-to-right pass unchanged, so the output must be byte-identical. Reading r.from[0] assumes no entry has an empty "from"; I should check the tables to confirm. A 256-entry lookup table would also work, but find_first_of over a few characters is simpler and enough.

For the listing I am adding a separate routine, declared in the header, rather than another Translate table, because it classifies bytes rather than matching strings. Tab, LF and CR become \t, \n and \r. Any other byte below 0x20, and 0x7F, becomes \x plus two upper-case hex digits. Everything else passes through, including bytes at or above 0x80, so UTF-8 stays intact. The byte is cast to unsigned char so the comparisons hold for high bytes. A backslash is left alone, so the output is not meant to be reversed; the header comment says the backslash stays.

Tests should cover each class of byte, including NUL in mid-text, 0x7F and 0x80, and a backslash. For Translate, they should check that outputs are unchanged for text with no candidates, a match at the very end, and entries that share a first character.